When a long array holds records whose keys come in no repeated order, the decoder rightly stops reading that depth by layout for a while. Two things need attention. Layouts should come back once records are alike again, without costing much while the data stays irregular. Small records of two or three keys that arrive in every order should also settle into fast ordered reading, and today they do not.

Whatever the decoder learns or gives up, it must return the same tree, or the same error on truncated input, as a decoder that looks every key up.

In `parseDictionaryByLayout`, when every pair of a dictionary was taken directly (`direct && directTaken == directCount`), the value is adopted in place with `JBDictionary::adoptLikeIn`. That happens whether or not the keys came permuted. So a two- or three-key record in a new order is read and adopted, but its order is never learnt. The next record in that same order pays the permuted path again. With three keys there are only six orders, and the static_assert I plan, `1 * 2 * 3 <= JBLayouts::kWays`, holds that they all fit among the layouts one depth keeps. For dictionaries of at most `kKeysOfFewOrders` (3) keys that came permuted, I will skip the direct adoption and let the dictionary go the other way. There, per the comment I am writing, each order is learnt as a layout of its own. Larger permuted dictionaries keep the direct adoption, because their orders cannot all fit and learning them would only evict useful layouts.

The watch that decides when a depth steps aside also needs retuning. It currently judges over `kWatchedDictionaries = 8` and first pauses for `kFirstPause = 256`. My guess is that in long irregular runs this tries again too often and fails each time. I will judge over 4 dictionaries and pause for 1024 at first, still capped by `kLongestPause`. I still need to check how `skip` and `pause` grow, to make sure a depth really comes back after an irregular run ends.

The risk in both changes is correctness, not speed. A depth that pauses, resumes, and meets nested records must never mix up which layouts belong to which depth. Inputs cut short in the middle of a record must fail exactly as the looking-up decoder fails.

The test builds three rounds of six runs that alternate between ordered records and unordered ones. The round decides which kind comes first. Each run holds between 300 and 1799 records, nested up to depth 3, and the unordered records use from 2 to 9 drawn keys. After each run come 200 records made of two or three of `p`, `q`, `r` in shuffled order. A fixed seed keeps the test repeatable. The test checks the whole text against `expectAsALookingUpDecoderReads`, asserts that it decodes without failing, and compares six random prefixes of it to cover the error paths.